Several source files, including the start-up index benchmark, have lines that run past the project's column limit and do not match the formatter's output. They should be rewrapped to conform, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In BM_StartUpIndexOfLongFields, the loop that builds the index text has a header and a concatenation that are too long for one line. The header holds a conditional: with bytes == 0 it runs n up to qf::kIndexTrimAbove / qf::kIndexLinesPerSpamRecord, and otherwise it runs until text.size() reaches bytes. Each record's concatenation strings together the marker, UID, the qf_uniq suffix with n % 100001, "Home", from, subject and the time line. The same overlong-line problem probably appears in the index conversion code, with its write_log message and the field ternary, and in the fields-cut tests. I will break these lines where the formatter would, rather than shorten names or split the expressions into temporaries, because only the layout should change.

The risk is a change in meaning. Moving the break in the for header must keep the same init, condition and increment. Rewrapping the concatenation must keep every piece in the same order, including the "\r\n" separators around "Home". No new test is needed. The existing fields-cut tests and the benchmark should behave exactly as before. Running the formatter again afterwards should produce no further changes.